The form registry tests only pass on the first run in a process. The registry keeps each window alive for the whole process, so when the suite runs again in the same process (for example with a repeat option), the windows these tests touch already exist. The second run sees no first touch, and it inherits load and unload counts from the earlier run, so its expectations fail. Every test in this group should start from windows that have never been touched, so the results do not depend on what ran before in the same process.

Today these are plain TEST cases that call Touch<FormLoadOnce>(), Touch<FormUnloadCycle>() and Touch<FormTouchesItself>(). They assume that the first Touch in the test creates and loads the window. For example, the self-touch test expects w.loads to equal 1 right after touching. The registry stores each window in a per-type slot, FormSlot<T>(), and never clears it. So on a second pass the first Touch returns the existing object, and the counters on it (loads and probably the other per-window counts) still hold values from the first pass.

The simplest correct remedy is to return each slot to its never-touched state before every test. Because FormSlot<T>() is a pointer slot I can assign to, a small template Forget<T>() can delete whatever the slot holds and set it back to nullptr. Deleting a null pointer is harmless on the first run. The next Touch then builds a fresh window and runs its load exactly as it would in a new process. I would rather do this than add a reset path to the registry itself, since the process-lifetime behaviour is what production wants and only the tests need to undo it.

To run this before every test, I turn the group into a fixture named FormRegistry whose SetUp forgets all three form types, and I switch each TEST to TEST_F. Keeping the fixture name the same keeps the test names stable. The cancelled-unload test uses a local CountingForm and not the registry, so it does not need the reset. It is harmless to run it under the same fixture so the whole group is uniform. Deleting a window that the registry owns assumes nothing else still holds a pointer to it between tests. That holds if each test takes its references fresh from Touch, which these do. Whether any counter lives outside the window object, such as touchesSeenLoaded, still needs a check, because deleting the window would not reset it.

What this should guarantee is that the whole group passes when repeated in one process, with a first touch loading once each time.